Manifest paths pass our check even when Windows cannot hold them under the name the manifest gives. Control characters, bytes that are not UTF-8, device names such as CON or COM1 (with any extension or case), and 8.3 short names such as OSTREL~1 all get through. The game program path is not checked at all. A manifest with very deep nesting, or with huge numbers of entries after a bad one, can also use far more stack or memory than its content warrants. Such manifests should be refused cleanly, with the usual "unsafe path" error naming the first bad entry.

Today `safeRelPath` refuses an empty path, a leading slash, the characters in "\\:*?\"<>|", a first segment starting with ".ostrel" in any case, and any segment that is empty, ".", "..", or ends in a dot or a space. Everything else passes, so "a\nDONE", "x/LPT9.dat", "CON .txt" and "ostrel~1.dat/state.json" are all accepted. Linux takes these names happily, but on Windows they either cannot be created or open something other than what the text says. A short name can even resolve to the state folder. A newline in a path would also split our output lines and the log. `decodeManifest` runs each file path through the check but never looks at `m.Exe`, even though the program is started from the game folder.

I plan to tighten `safeRelPath` itself rather than add a second check, because every caller then gets the same rules. Before splitting into segments, I refuse any byte below 0x20 or equal to 0x7F, then refuse text that fails `validUtf8`. For each segment, I compare the part before the first dot, with trailing spaces removed, against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit 1–9 or by the superscript ¹, ² or ³ that Windows also reserves. The comparison ignores case and uses `equalFoldAscii`. A segment also fails if it looks like a short name: a tilde that is not the first character, with only digits after it up to the first dot. The boundaries need to be exact. "COM", "com10", "lpt0", "prnt.txt", "console", "~1", "a~b1" and "x~1y" must all still pass.

The program path then goes through the same check in `decodeManifest`. I check it after the file loop so that a bad file entry still produces the message that tests already expect. Probably the installer reads the stored exe from the state through the same rule. Whether `ExePath` returns empty for a bad stored value still needs a look.

For nesting, rapidjson's reader recurses once per level, so I scan the text once beforehand with `json::checkDepth` and refuse anything deeper than `kMaxDepth`. The scan skips brackets inside strings. The decoder also switches from `replaceLoneSurrogates` to `json::repairText`, so invalid UTF-8 becomes U+FFFD the same way it does for `parse`.

For memory, the streaming handler currently keeps every entry of "files", including thousands of empty `{}` entries after a bad one, even though the manifest will be refused anyway. I give `ManifestHandler` a bounded mode. Once an entry is complete (when the next one starts, or when the array ends), it records the index of the first entry with an unsafe path. Every later entry is then decoded into a single scratch slot that gets reset each time, and at the end of the array the list is cut to end at that first bad entry. Everything before it stays, so the later loop still reports the same first offender. `decodeManifestJson` keeps the unbounded behaviour, because the tree-reference comparison needs every record. Resetting the index whenever "files" starts again covers a manifest that repeats the key.

Tests should list the new rejects and the near-misses that must still pass. They should cover the exe cases in `FormatChecks`, including `\u0000` inside the exe and a bad file taking precedence over a bad exe, and a deeply nested state file loading as fresh. They should also check that peak memory stays flat when many empty entries follow an unsafe one.